Once a page's full facts have come in, the renderer process can keep sending failures or partial huge messages that no one will read. These pile up in memory. When the load stops reading, queued resources for a renderer that never reads them are also held as long as the view exists. The same applies to the serving thread of a renderer that has already ended.

Instead, a renderer that says anything unexpected after the facts should be ended at once, with its page still shown and nothing kept. What was sent to it and what was read from it should be released when it ends, not when its view goes.

Today, nextMessage keeps whatever the renderer sends in m_inbox, bounded by maximumInboxBytes, even after the load has its whole facts and will never ask again. The channel accepts anything up to the general maximumMessage cap. The serving thread is a joinable m_thread, so an ended renderer keeps its thread, socket buffer and wake/pidfd descriptors until the RendererProcess is destroyed with its view. That is how a hostile renderer can make the app hold tens of megabytes for nothing.

My plan is to add an m_inboxClosed flag. It is set once the facts are in, or when the load calls a new doneReading(), which drops whatever is waiting. After that, any message of that kind ends the renderer. I'll also lower the channel's cap after the facts, since only frames and links remain. I'll add a private release() that closes the channel and frees what is held as soon as the renderer ends, rather than in the destructor. Because another thread may still call wake() or terminate() on those descriptors, I need m_signalMutex to guard closing them.

I'll detach the thread and track m_serving so the destructor can wait on m_changed instead of joining. The loader must call doneReading both on normal completion and on every early exit, probably through a scope guard. A test should check, for both the "failures" and the "half message" cases, that the renderer is gone, its pixels stay and the heap grows little. It should also check that queued pictures for a deaf renderer are freed while the view lives.